The debug adapter session changes the simulated machine in its own way, outside the core's mechanisms. It writes memory, registers and the program counter directly, keeps its own breakpoint table, and feeds serial input through its own buffer. As a result, user edits made from the debugger do not go through the path the rest of the tool uses, history does not record them, and they can land mid-instruction. Breakpoints set from the editor are also invisible to the core's shared list.

The session should work through the core's facilities instead. Edits should be applied between instructions and recorded. Breakpoints should live in the one list with labels, and a stop should name which breakpoint fired. Variables should be editable wherever their encoder accepts a value, including ones reachable only by a qualified name. The session should also be able to go back to the machine as it was at launch.

Today DapSession writes state directly. SetValue and WriteMemory call WriteDirectUi, WriteExternalRam and CodeMemory, and assign ProgramCounter. SetProgramCounter does the same. Code breakpoints are a union written into BreakpointTable. Data breakpoints are copied into a global DataBreakpoints vector on every Arm, and a watch hit is reported as an index into dataBreakpoints_. Serial input sits in run_.serialInput and is doled out by the session. None of this goes through the input queue, so none of it lands cleanly between two instructions or shows in history. The core also has no idea where a breakpoint came from.

The fix is to route every outside change through SubmitInput with a MachineInput of the right InputKind. That means DirectByte, IndirectByte, ExternalByte, CodeByte, DirectBit and SetPc. I'll add a small Submit helper for this.

The symbol write path is the biggest piece. It currently encodes a scalar and then hand-places bytes by location kind, with special handling for registers through PSW's bank bits, bitfields and bits. I'd rather call EncodeVariableValue, which returns a list of VariableStore entries or an error. Each store then becomes one input, and bitfield merging and register banks become the encoder's job. Because the encoder decides what it accepts, the Editable whitelist goes away. Any value without children that is not in code space becomes a Symbol target, and the encoder explains any refusal. For raw memory cells in Evaluate, I add Indirect, External and Code targets alongside Direct. The target is picked by indexing on MemorySpace order, which I need to confirm is Code, Iram, Sfr, Xram. The Iram case now submits an IndirectByte instead of pre-computing IndirectIndex. The shown result after a set is built from evaluateName, so a qualified local re-evaluates correctly, and it keeps the short display name.

Breakpoints move into the core's list. SetCodeBreakpoints now takes CodeBreak entries with labels. It computes the union of addresses across groups, keeping the first label for each. It then removes core code breakpoints no longer wanted and adds missing ones through CodeBreakpointAt and AddCodeBreakpoint. Data breakpoints are re-added each time, and the method returns their ids so the protocol layer can map several core ids to one protocol breakpoint, which is what a multi-byte variable needs. RunEnd carries a breakpoint id instead of an index, and the watch text comes from FindBreakpoint.

AddressOfLine and AddressOfFunction leave the session, since resolution now happens on the protocol side. ArmLineStep gives way to SourceLineStop.

On launch, the load already clears breakpoints and the serial line, so I send the input down SerialLineSend and snapshot the machine with SaveMachine. ResetToLaunch restores that snapshot, clears every breakpoint and the session's bookkeeping, and resends the serial input. QueueSerialInput just sends to the line.

Evaluate resolves a name containing "." or ":" with FindVariable first, and other names with FindSymbol at the PC first, then tries the other. If nothing matches and some lookup reported ambiguity, that message replaces the generic error.

Locals use the function's UniqueName as their evaluate prefix.

Tests should pin down several things:
- A set of a register, a bit, DPTR, the PC or a struct-free variable appears after the next step and in history.
- A bitfield write keeps its neighbouring bits.
- Overlapping groups keep one core breakpoint until both drop it.
- A data stop reports the core id.
- An ambiguous static name yields the ambiguity message.
- ResetToLaunch restores memory and serial input.